The reader tests repeat work that other suites already own. One user-list test checks users reached through the reader's user count, which the user batch tests already cover. The daylight-saving test loops over five zones, although the zone arithmetic has its own suite. The clock's six-byte daylight-saving record layout is also spelled out by hand twice, in two different ways.

The reader tests should check only what the reader itself does, with one clear statement of the record format. That keeps failures pointing at the right suite and keeps the file readable.

`UserListReadsTheUsersAddedSinceTheReaderWasMade` has two halves. First, users appear on an empty clock through another channel, and the list is read using the count that `zelGetReaderInfo` reports. Second, the count cannot be read (`QueueResult("zelGetReaderInfo", 4)`), so the reader reads banks up to the first empty slot. The first half is reading users through the count, which is `UserBatchTest`'s subject. I'll drop that half and rename the test after the case that remains: without a readable count, it reads up to the first empty slot. The comment should say where the other case lives, so nobody thinks it was lost. The setup stays as it is: `MakeReader(1, 5, 0)`, `Banks[1] = Bank(1, 300)`, `Banks[0] = Bank(256, 1)`.

The daylight-saving test loops over New York, Berlin, Sydney, Tokyo and UTC. Whether each zone's dates are right is `DayLightSavingsDatesTest`'s job, and that suite now runs every published zone both by name and as the machine's zone. What the reader adds on top is narrower. It takes this year's changes of the machine's zone, reports whether saving is enabled, and writes the records into bytes 126 to 137 of the settings, or clears them when there is no change. Two zones are enough for that. Berlin works because its start and end differ in hour, day and month, so a swapped field in the encoding would show. Tokyo works because it has no changes and exercises the cleared record.

The record encoding is currently written out twice. `DayLightSavingsAreThisYearsChangesOfTheMachinesZone` builds a twelve-byte vector inline, with each field cast. `DayLightSavingsEnabledOnlyForTheDatesItWouldSend` has a `put` lambda that writes one six-byte record at a given offset, takes the hour as a separate argument, and always writes 0 for the minute. Meanwhile, `DstRecords` only slices bytes out of the sent setup.

I'd rather turn `DstRecords` into the single statement of the format. It should take a start and an end and return both records: second, minute, hour, day and month, with the year byte 0. The expectation in the first test then becomes a comparison with `DstRecords(expected.Start(), expected.End())`, and the slicing moves inline. The `put` lambda becomes "copy `DstRecords(start, end)` to offset 126". The obsolete pre-2007 US rule is then expressed as two `DateTime`s with hour 2, not as a separate hour argument.

One behavioural nuance is the minute. The old `put` always wrote 0 for the minute, but the helper writes `at.Minute()`. For New York's current changes and the 2 a.m. dates I build, the minute is probably 0, so the stored bytes should be unchanged. I'll check that the enabled test still passes for the right reason: enabled when the stored records match this year's dates, not enabled for the old rule. Writing through the same helper that describes what the reader sends makes the test's claim more direct: saving is enabled only for the dates the reader would itself send.

The other test suites change alongside this, and I shouldn't break their assumptions. The user batch tests and the dates suite have to keep covering what I drop here. I should also check that `MachineZone` still restores the zone between loop iterations now that the loop is shorter. With the dates suite taking the machine-zone cases, the reader tests should pin down three things. First, the fallback read up to the first empty slot. Second, the exact twelve bytes for a zone whose changes differ in hour, day and month, and zeros for a zone without changes. Third, the enabled flag following only a match with this year's dates.